Today a playback can only read the script file, "TOVIK.SCR" in the current directory. To replay a different recording, a caller has to move the script file itself. Recording already has a way to write one recording into a file of its own. Playback should be able to do the same: play one given file once, with its error and end-of-file messages naming that file, and then go back to the script file for the next playback. Separately, a caller should be able to ask that played periodic events keep the frame timer's pace instead of arriving all at once, and should be able to ask whether a playback is running.

Right now the playback side opens g_script_path everywhere. drop_replaced_file compares the open reader against whatever g_script_path names, and script_stop_playback only clears the playing flag, the play-one request and the check mark, leaving the stream where it stands. The reader's messages use kScriptFileName. So a playback has no notion of its own file. I'll add a play_from path to ScriptState, following the recording side's script_record_into. The reader opens play_from when it is set, and its messages name it too.

I could make it a second lib::use_script_file, but that moves the script file for every later playback. The request is for one playback of one file, so play_from has to be cleared when that playback ends. script_stop_playback is the natural place, since a playback that ends by itself is stopped through it. There it closes the reader, drops play_from and zeroes play_run, so the next Ctrl+P starts the script file from its first line rather than finishing the other file's leftover periodic run. script_play_from stops any playback in progress, closes the reader and records the path; the caller keeps the string alive. drop_replaced_file must compare against play_from when it is set. Otherwise a stream open on the given file would look replaced and get closed in the middle of the play.

Pacing becomes a paced flag. lib::pace_playback sets it, script_stop_playback clears it, and script_event_waits_for_tick reports whether pacing is on and the pending scripted event is a periodic one. That lets gx_wait_event hold the event until a timer tick, the way an armed live tick is held. lib::playback_on just returns playing. The test should play a given file to its end, check that the EOF message names it, and then check that Ctrl+P plays TOVIK.SCR again with a message naming TOVIK.SCR.